The blob loader has to work with tables, columns and key columns whose names contain unusual characters: semicolons, comment markers, single and double quotes, non-ASCII letters. Today it is not clear that such names reach the database as plain identifiers rather than being read as SQL. Users do have tables named like this. The loader should fill the named table's column from the file and report no errors. It must leave every other table alone, including one that the odd name happens to mention. This should hold on both SQLite and Postgres.

The loader takes a BlobLoadRequest with a table, a column and a list of keyColumns. It then builds its own statements to find rows and write file contents into the blob column. I still need to check how it puts those names into SQL. If any path pastes a name in bare, or wraps it in double quotes without doubling embedded quotes, then a name like "x; drop table docs; --" or a key like Key "K" will either fail to parse or be read as more than an identifier. The fixture already uses db_->QuotedStr(name, 1) to quote identifiers for the current backend. Every place the loader emits a table, column or key-column name should probably go through that same helper. Rejecting or sanitising odd names would be simpler, but it would turn away tables users really have, so I quote rather than validate.

The test should combine every awkward case in one run. The table name has a semicolon, a reference to docs and a trailing comment marker. The key column has embedded double quotes. The data column has an apostrophe and ë. The file holds a NUL and 0xff, so the value check also covers the binary path. I create the table with QuotedStr, insert a row with key 1 and a NULL body, and point the request at it. I then expect several things: Run returns 0, no prompt messages appear, and loaded() is 1. Read back through hex() on SQLite or encode(..., 'hex') on Postgres, the column should give 00FF10, compared after Upper because the backends may differ in case.

Last, MakeTable(1) creates docs with one row beforehand. Bodies() still returning exactly one entry shows that the mentioned table was not touched. For this to pass, the loader's lookup and update statements may also need to change, not just the test.